A modal loop whose only remaining activity is a repeating timer never stops in the headless test display. The clock keeps advancing, so a test that forgets to close the dialog hangs. Such a loop should end the test with the usual stall error, as an idle loop already does.

Right now the headless display's Wait advances the virtual clock by the timeout whenever that timeout is below MaxIdleAdvance. It throws EHeadlessStall only when nothing is due and no step remains. A window with a 1000 ms timer always has something due, so a modal dialog with a live timer keeps ticking forever. I plan to add a running total, FIdleAdvanced, of the time waiting loops have let pass since the last test step. When that total plus the next timeout would go over MaxIdleAdvance, Wait throws the stall. The total resets whenever an input step or idle step runs, and in RunInput. That way a loop a test is still driving keeps working. This matters for the new scroll-arrow repeat, which depends on timers inside its own tracking loop.

The Forms test should pin this down. It gives a dialog a 1000 ms timer, counts WM_TIMER in a wrapped window proc, and expects ShowModal to throw EHeadlessStall. It also expects more than 100 ticks, which proves the timer actually fired many times before the loop gave up, rather than the loop stalling at once.